The overlay asks the change log about row state (is a row deleted, is it modified, what are its stored values, which modified row comes next), and each question runs its own SQL query. Undo and redo also query for the nearest step at every move. When a large grid is drawn or long histories are walked, this means many small queries and a slow interface. These answers should come from memory. They must stay exactly as correct as today, including after savepoint rollbacks and after writes made through another manager. History-position bounds and unregistered tables must keep behaving as they do now.

Right now every history decision is made in SQL. `stepWithRows` builds a min or max query over `historyID` for one side of a position, and `hasRowsAbove` is a thin wrapper around it. `commit` deletes history above the position and bumps `currentHistoryID` with an UPDATE guarded by `< 2147483647`. `decrementHistoryId` runs the mirror UPDATE guarded by `> -2147483648`. In the sibling files, `isRowDeleted`, `isRowModified`, `firstModifiedRowidFrom` and `modifiedRowValues` each send their own query. The overlay calls these per row and per cell, and undo or redo issues one query per step, so the cost grows with what is on screen and with history length.

I want one in-memory picture of the log. It holds the deleted rowids, the stored rows already parsed into value lists and ordered by rowid (so a lower_bound answers "next modified from"), the number of history rows per step, and the registry position together with whether a registry row exists. It is rebuilt lazily when a process-wide generation number moves. The database layer bumps that number on any statement that is not a SELECT or a transaction open/release/commit, and also on open and close.

Rebuilding after every write would defeat the purpose during recording, and caching individual query results would be hard to keep coherent. So every mutation goes through a single helper that runs the SQL and then applies the same edit to the index. I still need to check that this helper marks the index valid at the new generation after its own statement, and that it skips the edit when the statement throws. That matters for the plain INSERT into the deleted set, which is meant to fail on a rowid already listed. ROLLBACK is not on the read-only list, so a rolled-back savepoint bumps the generation and forces a rebuild, which is what I want.

Position arithmetic therefore moves into C++. `commit` computes `position + 1` and `decrementHistoryId` computes `currentHistoryId() - 1`. Both go through `moveHistoryId`, which clamps to `lowestPosition`/`highestPosition` and writes a plain value. At the top bound the old guarded increment left the value alone, and clamping does the same, assuming those constants are the signed 32-bit limits. For a table with no registry row the UPDATE touches nothing, so the index edit must only set the position when `registered` is true. The history DELETE becomes `removeHistoryAbove`, which must also drop the affected step counts. `startNewChange` can ask whether the step count map holds the current position instead of running the max/= query.

Since stored values live parsed in the index, `storeBlob` becomes `storeRow` taking both the values and the blob. `undoStep` parses `oldValue` once and uses the list both for the emptiness check and for storing. `redoStep` parses `newValue`. Removing a row from the deleted set gets its own helper, so the undo of a deletion keeps the index in step. `markRowDeleted` collapses into one call whose OR IGNORE choice depends on whether the row was stored. I should also check whether `currentHistoryId` now reads from the index.

Tests should cover these points. Undo/redo sequences, including gaps where no step exists, land on the same positions as before. A commit at the top bound stays there. A table with no registry row never gains a position. A failed step inside a savepoint leaves the index matching the tables after rollback. A second manager on the same connection sees writes made by the first. Undoing a deletion makes `isRowDeleted` false and restores the stored values. `firstModifiedRowidFrom` returns the lowest stored rowid at or above its argument.